Today a session is either paced at the real 4800 bit/s throughout or sent all at once. Real pacing makes a full dump slow, but sending instantly does not exercise the receiving program's early timing. Users want to send only the first N chunks of a session at 4800 bit/s, via a `--baud-chunks N` option, and the rest at once. That keeps the realistic start and still finishes quickly. `--baud` keeps its current meaning.

Right now `send` takes only the characters and always passes `settings_.paced` to `line_.write`. So pacing is one switch for the whole session. It covers the ready string, every digit chunk in the read loop, and every "A" or wrong acknowledgement in `writePhase`. The chunk loop knows its one-based `chunk` index, but it has no way to ask for pacing on some chunks and not others.

I will make `send` take the pacing decision as a parameter. The alternative is to have `send` look up the current chunk from state, and that would tie a generic writer to the read loop. In the chunk loop I compute `paced` as `settings_.paced || chunk <= settings_.pacedChunks`. That way `--baud` still forces everything paced, and the default of 0 paces no chunk. That path covers both the normal send and the truncated send before `fallSilent`, so a silent-after fault inside an early chunk is still paced. The first chunk carries the inserted first character and is paced like the rest of its chunk. The write phase keeps using `settings_.paced` alone, because the option is about the first chunks only.

`SessionSettings` needs a `pacedChunks` field, and the option parser and usage text need `--baud-chunks`. A count larger than `ChunkCount` simply paces every chunk. A negative count paces none, though whether `number()` rejects negatives still needs a look. A test should pin down that chunks up to N go through paced writes and later ones do not. It should also check that `--baud` overrides the count, and that the ready and acknowledgement writes follow `--baud` only.